The main window's title always reads just "Hullwright". It doesn't show which project is open, and it doesn't show whether there are unsaved changes. That makes it easy to lose track when several windows are open, or to close one without realising it needs saving. The title should name the open project file, or "Untitled" for a new document, and mark unsaved edits. Undo and redo count as edits. The mark should clear after saving. Publishing to the remembered export file also happens silently, so it should tell the user in the status bar where the output was written.

Right now `retranslate` sets a fixed title of "Hullwright", and nothing updates it afterwards. The window has no idea when its file name changes, because `GMainWindow::setFileName` stores the name and records it in the settings and recent files, but emits nothing. The model keeps an `m_modified` flag but doesn't announce changes to it either. In `publish`, the call to `Publisher::publish` with a known export file name is fire-and-forget, so the user gets no feedback.

I want one place that builds the title: an `updateTitle` slot that uses the file name from QFileInfo, or a translated "Untitled" when there is no name. It formats that as "%1[*] - Hullwright", so Qt's own `[*]` placeholder together with `setWindowModified` produces the asterisk. I prefer this to building the star by hand, because the platform then handles the modified indicator itself and the title logic doesn't need to know about the model. `retranslate` will call `updateTitle` so a language change keeps the format. The base class gets a `fileNameChanged` signal, emitted from `setFileName`, and the window connects it to `updateTitle`.

For the modified state, the model needs a `modifiedChanged` signal, fired by a setter that only emits on a real change. `setModel` connects that signal to `setWindowModified` and seeds it from `isModified()`, because a freshly set model may already be dirty or clean. Undo and redo must mark the document modified as well, so the model should probably react to the undo stack's `indexChanged`. Clearing the flag after a save has to go through the same setter, and that path still needs checking. Since the result of `publish` has a `written` member, the status message should only appear when the file was actually written. It should show the path with native separators and disappear after a timeout.

A test should check several things. The title starts as "Untitled - Hullwright". It gains the asterisk after adding a body. After setting a file name and triggering save, it shows the saved file's name and no asterisk. After an undo, the asterisk comes back. Publishing to an export name ending in the exporter's extension should create the file and leave a status bar message that contains the native path.